The character-limit handling in our text input filter loses the wrong characters. If a user selects part of a field and pastes something too long, the text after the selection is dropped from the end instead of the paste being shortened. If a field already holds more than the limit, deleting a character also chops characters off the end. Only what the user just typed or pasted should be trimmed, and only as much as needed. Surrounding text stays intact, deletions are never punished, and the caret lands sensibly afterwards. The input component also needs a way to learn which range was trimmed.

Right now `filterEdit` first drops disallowed characters and then checks the length. It recognises only one special case. When `previous` is already at or over `maxLength` and the result is a pure insertion into it (the `isInsertion` helper), it returns `previous` unchanged. In every other case it truncates the text to `maxLength` from the end and clamps the cursor. That end-truncation causes both complaints. With a limit of 8, replacing "cdef" in "abcdefgh" with "123456" gives "ab123456", so "gh" is lost. If "abcdef" is over a limit of 4 and the user deletes a character, the result is cut to "abde", so a deletion destroys text.

What I want is to find the run the edit actually put in and trim only that run, from its right end, by exactly the excess. I'll work it out in a new `lengthCut`. The shared suffix between `previous` and `edited` is matched first, then the shared prefix inside what remains. The run lies between them, and `from` is the larger of the prefix and `runEnd - excess`. A deletion yields an empty run, so nothing is cut. Text that was already long stays as long as it was, but it cannot grow. The old "refuse if full" branch becomes a special case of this, so `isInsertion` can go. Removing the range in `filterEdit` then shifts a cursor at or past `to` left by the cut width and clamps any other cursor to `from`.

Greedy matching is ambiguous with repeated characters. Typing "a" into "aab" could be read as an insertion at any of several places. The caret ends a typed or pasted run, so I cap the suffix at `edited.size() - caret`, and the run then ends at the caret or to its right. This means the phone test row that claims the caret sits at 5 for a character inserted at index 5 is wrong. The caret is really at 6, and the expected result cursor becomes 5.

Another edge case is a cut that starts between a high and a low surrogate. When `edited[from - 1]` is a high surrogate and `edited[from]` is a low one, I step `from` back one so no half character is left behind. A negative `maxLength` or no excess returns an empty cut. The cursor is clamped into the text before it is used.

The input component probably needs to apply the same trim to its own buffer, so `InputFilter` also gets a `cut` method that returns the range. The tests should pin down three cases. A long paste over a selection keeps the tail and puts the caret right after the kept paste. Typing into text that is already over the limit is refused and the caret moves back. Deleting from text that is over the limit is kept as it is.